The self-test does not check what happens when a page generates a file and downloads it, and it can report before such a download finishes. It should cover that path, and optionally the save dialog. It should also wait for any started download to end, so that its report is complete and reliable.

Right now the SelfTest header records each download path through note_download into downloads_. Nothing records whether that download is still in progress. The report is built in a 300 ms timeout after the probe resolves, and it only allows for an asynchronous new-window decision. I want the probe to click a blob link that downloads a generated CSV. That download may still be running when the timeout fires, so finish() would report too early. I can't simply make the delay longer, because that is fragile. Instead I'll count downloads in flight. note_download increments a counter, and a new note_download_ended decrements it. The timeout callback keeps returning G_SOURCE_CONTINUE while the counter is above zero and done_ is unset.

The download code probably needs a look so that it calls note_download_ended on both finish and failure. If it misses one, the counter never drops and the test waits until done_ is set. A test should pin down that the reported downloads include the generated file and that it lands in the download directory. With QUILD_SELF_TEST_SAVE_DIALOG set, it should also pin down the save-dialog result.